Reading a row of an uncompressed strip straight from the file has never been checked against libtiff's own scanline read, and the byte-order handling behind our direct reads is inconsistent. The strip row path swaps 16-, 32- and 64-bit samples. The tile-plane slice path and the segment reader handle only 2- and 4-byte samples, so 8-byte samples from a file of the other byte order come back unswapped. Rows read directly should match libtiff's bytes exactly for every sample kind, in either byte order, with samples together or in planes. A strip too short for the requested row should fail with a message that names the strip.

Three places read samples directly from the file and then fix their byte order, and each does it its own way. `CTiffStriles::ReadRawRow` reads BITSPERSAMPLE and switches over 16, 32 and 64, calling libtiff's `TIFFSwabArrayOfShort`, `TIFFSwabArrayOfLong` and `TIFFSwabArrayOfLong8`. `CTiffPlaneRows::ReadRawSlice` switches on `BytesOf(*m_layout.kind)` but only covers 2 and 4. The segment reader has a private `Swab` in an anonymous namespace that also only knows 2 and 4. So a big-endian file read on a little-endian machine, through a tile plane or a segment, hands back 8-byte samples, probably doubles, in the file's order. Nothing would catch this, because no test compares these reads with what libtiff produces.

The root cause is duplication: three hand-rolled switches that drifted apart. I want one helper beside `LoadSample` that takes a buffer, a byte count and a sample width, and reverses each sample in place. A width below 2 does nothing, and a trailing partial sample is left alone. Written as a plain pair of indices moving toward each other, it handles 2, 4 and 8 bytes with the same code, so the 8-byte gap closes without adding another case to each switch. I could call libtiff's swab functions from all three places instead. That would still mean a switch on width at every call site, which is what caused the drift. It also needs casts to 16-, 32- and 64-bit pointers, while a byte loop needs no alignment at all.

The call sites take different arguments. The strip path passes the row's byte count and `bits / 8`. The plane path passes the slice width and `BytesOf` of the kind. The segment reader used to pass a sample count, `bytes / m_sampleBytes`, and now passes the byte count and `m_sampleBytes`. That unit change is easy to get wrong, so I need to convert it carefully. The segment reader's anonymous namespace and its `<utility>`-dependent swap go away, and the shared header now needs `<utility>` for `std::swap`. One side effect needs checking: a 24-bit sample in the strip path used to fall through unswapped, and it now gets its three bytes reversed. For an integer stored in the other byte order, reversing is what reading it correctly requires.

The test has to compare against libtiff byte for byte. For every fixture kind, in both byte orders, with samples together and in planes, I write a 13 by 23 image with 3 bands and 5 rows per strip. The 5-row strips leave a short last strip. I then read every row of every plane in a scattered order, (i * 7 + 3) mod rows, so that nothing depends on reading in sequence. Each row goes through both `ReadScanline` and `TIFFReadScanline` with a buffer of `TIFFScanlineSize`, and the two buffers must be equal.

The short-strip case needs a hand-built file. It has two strips of 4 rows, each row 10 16-bit samples, and the second strip has a byte count of 30 where a full strip needs 80. Row 4 is the first row of the second strip and must still read. Its last sample has the bytes 49 and 4, so in this little-endian file it loads as 4 * 256 + 49. Row 5 needs 40 bytes into the strip and must fail. The message must read exactly "strip 1 (rows 5 to 8) stores 30 bytes, too few for row 6, which ends 40 bytes into it", after the path. Row 3, in the first strip, must read afterwards, to show that one failure does not poison the reader.

The tile-plane and segment paths deserve the same byte-order check for 8-byte kinds. The existing tile and row-reader tests probably cover some of this, and I should check whether they exercise big-endian files with 64-bit samples.